When the server runs on SQLite and writes never pause, the write-ahead log keeps growing instead of starting over. Each connection's automatic checkpoints run inside some request's commit. Under steady load, some reader or writer is always in the log, so a checkpoint never reaches the end and the log never resets. The database should keep the log bounded under continuous writes, without the requests themselves paying for checkpoints.

Today every worker thread gets its own DbSession, made lazily in session() and opened with journal_mode WAL. SQLite's default autocheckpoint then runs on whichever connection happens to commit past the threshold. Those checkpoints are passive. With four clients writing back to back, the log always holds readers and writers. The checkpoint copies frames, but it never catches up to the end, so the next writer can't restart the log and it grows without limit. The fix is to take checkpointing away from request threads. The WalCheckpointer will own a dedicated connection and be created in start() only for Dialect::SQLite. It has to exist before any worker opens, so session() can call setManualCheckpoints on each new DbSession and open() can set wal_autocheckpoint = 0. On that connection, checkpointWal(true) holds this process's write lock, so the passive checkpoint can reach the log's end. I rely on this process's writer lock rather than a TRUNCATE or RESTART checkpoint. Those would wait on readers and stall the server.

I also need to reset the checkpointer when http start fails and in stop(). In stop() it goes after the HttpServer is gone. A journal_size_limit will shrink a log that a burst inflated. The test should drive steady insert/delete writes from several clients. While they run, it samples frame counts with a non-holding passive checkpoint and asserts that the maximum stays well under what an unbounded log reaches.